The trip journal shows rule-suggested values in grey italics, and their tooltip tells the user to confirm them with a "Potvrdiť návrhy" button. That button does not exist, so today the only way to accept a suggestion is to retype each value by hand. Users need one action that enters the suggestions of the selected trips, or of every trip shown when nothing is selected, into the ledger as their own values.

Right now the form lists suggestions only through lbl_navrhy, which counts the trips that have them, and the tooltip points at a confirm button that is missing. The count text also reads awkwardly ("4 jázd"), so I'm rewording txt_pending to put the number last. I'm adding a btn_navrhy member and a btn_navrhyClick slot, and placing the button beside lbl_navrhy in a horizontal row. show_suggestions enables it only when suggestions exist and did not fail. The click collects the selected rows, or all rows when there is no selection, and keeps only those that still carry a suggestion. It then hands them to a confirm step inside a single edit() call, so a refusal partway through enters nothing.

The other design I considered was to write each trip on its own, but that could leave a half-confirmed state if the database refused partway. After a successful confirmation I reset those suggestions, refill the affected rows, refresh the totals, and report the trip and entry counts in lbl_stav. Values the user typed over and kinds the user already chose stay as they are. A test should cover both the selected-trips case and the all-trips case, check that the italic styling is gone, and check that a refused transaction keeps the suggestions shown.